Error messages that name a land value on the SOIC footprint page can use the caption from the other package kind. For example, a message says field "Y1" while the page shows "Y" for a package without a thermal pad. This holds before the page is first shown and after the thermal pad setting changes. Messages should name each field exactly as the page captions it, on the QFP footprint page as well.

Today TFrame_FootprintCalc sets the X/Y captions only in ControlsWritten, and it does so by calling SetCaption on Label_X and Label_Y directly. Two things follow. Until the page is first written, nothing has set the captions for the current package kind. And the name that InPageWords puts into a message probably comes from the caption tied to the edit, not from the label widget. So a message about ecFootprint_Y1 keeps saying "Y1" even after the label reads "Y". TFrame_QFPFootprintCalc has the same shape, using EditLabel(...)->SetCaption.

I'll move the captioning into one helper on each page and call it from both the constructor and ControlsWritten. The helper goes through RecaptionEdit by edit name, so the label and the message wording probably change together. Patching only the label, or only the message text, would let the two drift apart again. The helper reads ThermalPadExists fresh each time, so toggling the thermal pad and calling SetState_FrameControls updates both. The test should check, from the package page, that the message names "Y" before the footprint page is shown and still "Y" after it is shown. It should also check that Label_Y and the message both switch to "Y1" once the thermal pad is on.